Running a patch a second time, after it has already finished, goes wrong when records form a chain. The first pass over a record now has to look ahead at later records to judge whether a chain's work is already done. Today, any reading of a record reports its problems to the user straight away: a broken record, a broken extended record or an unusable name. I want a way to look at a later record without any dialog. A later record's problems should reach the user once, in that record's own turn, and not early or twice.

Today `ReadRecordWork` resets the work and clears `shownName`. It then reads either a fixed record through `ReadFixed` or an extended one through `ReadExtended`, and checks the target and source names through `NameUsable`. Each of these helpers shows its failure to the user before returning false. `ReadFixed` calls `ShowBrokenRecord` when `CheckRecord` reports a problem. `ReadExtended` calls `ShowBrokenExtended` when `ReadExtendedRecord` fails. `NameUsable` calls `ShowUnsafeName`. The helpers sit in the anonymous namespace, so `ReadRecordWork` is the only public way in, and reading always means telling.

That has been fine while every record was read only in its own turn. The first pass is changing to take the run's records and this record's place among them. It will peek forward at later rebuild records to find the next link of a chain. This is for a second run of a finished patch, where a chain's middle source is gone and its target was consumed by the next link. That look-ahead must stay silent. Otherwise a broken later record would raise a box while an earlier record is still being checked, and then raise it again when its own turn comes.

I'll pass a `tell` flag down through `ReadFixed`, `ReadExtended` and `NameUsable`, and guard each show call with it. The whole former body of `ReadRecordWork` moves into an internal `Read` that takes the flag. `ReadRecordWork` calls it with true, so its behaviour stays as it is. A new `PeekRecordWork` calls it with false. I prefer this to a separate quiet reader because the checks stay literally one code path: a peek can never accept a record that the real read refuses, or the reverse. `PeekRecordWork` takes no `shownName`, because the look-ahead has no use for it. It fills a local string and drops it.

Some edge cases. `Read` still starts with `*work = RecordWork{}`, so the caller can reuse one work object across many peeks without stale fields. The folder and retire records still return early, before the name checks, and they do their own telling elsewhere. Since the chain search only cares about rebuild records, that path doesn't matter to a peek. The bodies of `ReadFixed` and `ReadExtended` continue past the first check. I still need to look through the rest of them for any other show call or side effect that a peek would trigger, and guard it the same way if one exists.

Elsewhere, the header needs the `PeekRecordWork` declaration, with a note that it says nothing to the user. The first-pass code gains its `refs` and `at` parameters and the chain walk that uses the peek. Its callers have to pass the run's record list, and those still need a look.

A test should pin down a few things. Peeking a record with a broken header, a broken extended record, or an unusable target or source name returns false and shows no dialog. Reading the same record through `ReadRecordWork` still shows exactly the box it showed before. For a good rebuild record, a peek yields the same work as a full read, including `hasSource` and `sourceName`.